The FormTest and DownloadFixture test fixtures each carry an identical copy of the code that picks a combo-box entry by its visible text and reports a test failure when no entry matches. Keep one shared version so the two copies cannot drift apart.

Today FormTest::Select and DownloadFixture::Select each loop over the list with GetCount and GetLBText. On the first exact text match, each calls form->UserSelect with that index and returns its result. If nothing matches, each calls ADD_FAILURE with "no entry" and the text, then returns false. The two copies are word for word the same. Any change to how a person's selection is simulated would have to be made twice.

I'll move this logic into the support Workspace source as a free function, SelectEntry, and declare it in the support header with a short comment. It takes the form explicitly, because it no longer lives inside a fixture. Both fixtures keep their Select method as a one-line inline wrapper passing *form, so existing test bodies need no edits. This is better than a shared base fixture, which would tangle the two unrelated fixture hierarchies. The support file now calls ADD_FAILURE, so it has to include gtest. The behaviour does not change: first match wins, and a missing entry is a non-fatal failure that returns false. The existing form and download tests already cover it.